Tests that write files share fixed names under the temporary folder: a folder named only after the test, or a file such as "varkona_zpet.txt". Two runs of the suite at once on one machine, even by different users, clash or remove each other's files. Each test needs a folder that is its own.

Today the file-saving fixture builds its folder from the test's name under TempDir, removes whatever is already there, and creates it again. The reading-memory fixture and the round-trip list test write straight into TempDir under fixed names. A second run of the suite running at the same time picks the same paths, so it can wipe or overwrite the first run's files. If another user made that folder first, this run cannot use it at all.

I am putting one helper in the shared test header. It calls mkdtemp with a "varkona_" prefix, the test's own prefix and "_XXXXXX", so every folder is new and cannot collide. mkdtemp creates the folder with mode 700, but the root-only tests write there as user 65534, so I chmod the folder to 755. If either call fails, I throw a runtime_error that carries strerror(errno). Each test that used a fixed path now takes one of these folders and removes the whole folder when it is done.